When a repack succeeds and its check passes, the front end shows a single "Verified: …" sentence. That sentence is always in English, even when the window is set to Chinese. The English front end can pass it through unchanged. The Chinese window cannot translate it, because the only thing that leaves verification is the finished English string. The front end should receive the numbers the check compared: the item count, the header size, how many image items match the original, and how many files were added. That way it can say the same thing in the user's language.

VerifyRepack currently reads the package back and runs a chain of checks that return early: Inconsistency, then the record count, then Mismatch for each item, then the product list. Each of these returns a Verdict with false and a reason. If everything passes, it returns true along with Summary(inspection, plan). Summary does two jobs in one place. It counts image items (source equal to "the exported item") and added files (name equal to item::kUnknown) across plan.items, and then it formats the English sentence using records.size() and header.headerLen. The counts are never kept outside that string, so a caller that wants another language has nothing to work with.

I plan to split the counting from the wording. CountsOf will build a VerifiedCounts from the inspection and plan, and Summary will only turn that struct into the English sentence, word for word as it is today. The Verdict gains a counts field, so the English text and the numbers travel together and come from one computation. That keeps them from drifting apart. I considered making the front end parse the English sentence back into numbers, but that is fragile. I also considered moving the formatting out to the front end completely, but the English summary is still needed as it stands.

To keep VerifyRepack readable, I'll move the early-return checks into a FirstMismatch helper in an anonymous namespace. It returns the first reason, or an empty string. VerifyRepack then just decides between {false, why, {}} and {true, Summary(counts), counts}. Failures carry zeroed counts. A front end should only use the counts when the verified text is non-empty, and that is what VerifiedText checks. The callers of SetVerifiedSummary now have to pass the counts along from the Verdict, and I still need to check where that call is made. VerifiedCounts lives in the job-control header, so the header that declares Verdict has to include it.

Tests should fix the English summary text exactly as it was, including the singular forms from Count ("1 item", "1 file"). They should also check that counts.items equals the number of records, that headerBytes equals headerLen, and that imageItems and addedFiles match what the sentence says for a plan that mixes exported and unknown items. A failing verification should still return its first mismatch message and leave the counts at zero.